Every rendered voice block passes through a double buffer, a separate in-place filter pass and another float copy before mixing. That is wasted work on a hot path. Filtering should happen in the same loop that produces samples, with output bit-for-bit identical to per-frame filtering.

Today `Voice::render` has the oscillator fill a local double array. When the filter is on, `LowPassFilter::processBlock` then filters that array in place. `mixMono` and `mixStereo` then cast it to floats. That is three passes per block. I want the oscillator's block loop to apply the filter per frame and store floats directly. Calling `process()` from inside that loop would read and write `y_` and `v_` through the object on every frame. Writes to `out` may alias them, so the state probably cannot stay in registers. Instead I'll give the filter a small copyable state-and-coefficients object. The loop can run on that local copy, and the state is handed back once at the end. I'll rebuild `process()` on the same object so both paths share one recurrence. With that, `processBlock` has no remaining use and goes away.

The oscillator may stop mid-block. Any frames up to the requested fill then have to be the filter's response to silence, still run through the local copy before the state is handed back. The existing test called `processBlock`, so it has to be rewritten to run a block through the local copy. It should check that each frame exactly equals the per-frame `process()` output. It should also check that after the state is handed back, the next `process()` call still matches, which proves the state was really kept.